Today, taking the folder lock also tidies what a killed command left beside the live database. That puts cleanup policy inside the lock and inside every implementation of it, the fake as well as the flock one. The lock should only lock. The commands should do that tidying themselves, once they hold the lock and before any step.

Right now the FolderLock contract says that once Take has the lock, it removes the hidden temporaries through Files::RemoveTemporaries. It also removes every numbered "bsrv.<n>" copy that is the same file as the live database, and it does this best effort before returning. Because of that, the flock implementation has to carry this tidying too. The fake does as well: FakeFolderLock holds a FakeFiles reference and reaches into operations' NumberOfCopy, which makes the port depend upward on operations. The tidying is about the commands' own leftovers, so it belongs with them.

My plan is to move it into the setaside operations as a TidyBeside(sys, Live) function. TakeLock calls it right after Take succeeds and before it clears the wait notice. TidyBeside lists copies through ListNumberedCopies. It must stay best effort: a failed RemoveExtraName is skipped, and an unreadable folder is left for the command's own steps to report. The lock header comment now says only that it locks. The fake drops its files reference and its constructor, so whatever builds it needs updating. Tests should pin down that a take leaves files untouched, and that TakeLock still removes temporaries and same-file numbered copies but keeps a distinct copy.